Several sources, this decoded-save test file among them, do not match the project's current formatting style. Some statements run past the column limit, some wrap in ways the formatter would not choose, and one short helper sits on a single over-long line. Anyone who runs the formatter over these files gets a noisy, unrelated reformat mixed into their real work, and any format check fails. I want these files brought into line with the formatter's output exactly as it stands, with no change in behaviour, so that future edits show only what they actually change.

This file holds the DecodedSaveTest cases: an Encode helper that writes a pattern through libsndfile in pieces of kPiece frames, the Pattern24 helper, a table of lossless formats (FLAC, float and double WAV, WAVEX, AIFF, W64, RF64, CAF, plus 24-bit variants), and a float clipping test. The logic is fine. The problem is only that the text differs from what the formatter produces, so running it creates a diff in code nobody meant to touch.

The differences come in a few kinds. Pattern24 is a one-line function whose body pushes the line past what looks like a 120-column limit, so it has to break into a normal multi-line body. This is not a general rule against short one-line functions: in another file SetFileChooser moves the other way and becomes a single line because it fits. The EXPECT_EQ inside Encode's loop packs its first argument onto the opening line and then wraps, while the formatter wants the break right after the parenthesis, with each argument on its own line. The lambda passed to Encode inside the lossless test fits once its body stays inline, so it folds back onto the aligned argument line and does not open a block.

The braced tables are the least obvious part. The Case array is laid out two entries per row with padding to line them up. The formatter puts one entry per line instead, probably because of the trailing comma after the last element. The float samples array for FloatSamplesClipAtFullScaleAndRoundHalfUp has no trailing comma but still spreads one value per line, aligned under the first. The expected short array beside it stays on one line. I will not edit these by hand to guess at the rules. I will run the formatter and accept what it produces, because that output is the thing a check compares against.

The same pass touches other files. There the switch in IsIntegerPcmWav gets case labels at the switch's indentation, with the short returns on the label lines. The fprintf in DecodedSource::EndEarly is rewrapped, and the SetFileChooser call in the file-name test is rewrapped. Doing all of them together means the tree is clean in one step and not piece by piece.

Because this is formatting only, I need to make sure no token changes. The sample values stay the same and in the same order, including the NaN and the 0.5f / 32768 entries. The expected results 32767, 32767, -32768 and so on stay the same. The twelve Case entries keep their names, format flags and wide booleans. The lambda still returns Pattern24(f, ch) * 256 or Pattern16(f, ch) * 65536. A reordered array element would quietly break the pairing between the samples and their expected results, so I will compare the token stream before and after and not rely on a visual check.

No new test is needed. The existing suite should pass exactly as before, which shows behaviour is unchanged. The check that matters is that running the formatter again over these files produces no further changes. That proves the files are stable under the formatter and will stay quiet in later edits.